When a graphics window is open, waiting for a key blocks only on standard input. Keys pressed in the window, and its close button, cannot end the wait, and a program started from a desktop menu with no usable standard input hangs. Key waits should accept whichever of the window or standard input delivers a key first.

Today readKey asks the KeyDecoder for the next key, and the decoder reads from its ByteSource. The FileDescriptorSource over STDIN_FILENO blocks on that descriptor, so nothing from a window can interrupt it. To merge the two inputs, the keyboard code has to poll the window's wake descriptor and standard input together. I can't simply poll the decoder's descriptor, though. The decoder may already hold pushed-back bytes from an escape sequence, and those must be decoded without waiting. A scripted test source keeps its bytes in memory and has no descriptor at all. So ByteSource gains a virtual fileDescriptor that returns -1 by default, and FileDescriptorSource overrides it with its fd. KeyDecoder exposes hasPending and forwards fileDescriptor.

In the merged loop, pending bytes or a -1 descriptor mean the decoder is read directly instead of polled. Tests should cover three cases: a pushed-back byte is decoded without blocking, an in-memory source is never polled, and a window key wins while standard input stays idle.